The tree view's painter draws the rows and nothing else. It draws no border and no scroll bars, even when there are more rows than fit and the vertical scroll bar should show. The scroll bar should also show where the top row sits among all the rows. The focus rectangle on the selected caption should look the same as in other controls, instead of using its own private drawing.

TTreeViewPainter's main paint routine loops over the visible rows and calls PaintRow for each one, and then it stops. The control's frame and any scroll bar are never drawn, even though VertScrollBarVisible already reports when the rows overflow the inner height. The focus frame is a private PaintFocus. It draws dotted lines in the inverse of clHighlight, using DottedHLine and DottedVLine. I plan to call the shared helpers from ControlPaint after the rows: PaintBorder, then PaintScrollBars, drawn last so they sit over any row that spills into the edge. I will also drop PaintFocus in favour of PaintFocusRect, so the tree's focus matches the other controls. The condition for showing focus does not change: the control is focused, the node is FSelected, and there is no drop target.

PaintScrollBars needs a thumb position. So TCustomTreeView overrides ScrollBarState for the vertical bar and reports Max as RowCount() - 1, Page as VisibleCount() with a floor of 1, and Position as the top row's index. Finding that index by walking the nodes on every paint would be wasteful, so I cache it in FTopIndexCache. SetTopIndex sets it, NodesChanged clears it, and it is recomputed when the cache is -1 or the top item is hidden by a collapse. Tests should check border pixels and that the thumb moves after TopIndex changes. The leftover PNG dump debugging in the test fixture can go.